Several makedb source readers each carry a private copy of the same whitespace trimming, and the copies disagree. The dimension parser trims only spaces and tabs, while the unit-source and version-history readers also strip carriage returns and newlines. Trimming should behave the same in every reader, so the parsers cannot drift apart again.

The dimension parser has its own Trim, which strips only ' ' and '\t' from both ends. Its Split function calls Trim on each separator-delimited part and drops empty parts unless keepEmpty is set. The other readers define their own Trim, which also strips '\r' and '\n', and each defines its own SplitFields. So the same idea of "trim a source token" is written three times with two different character sets. I am moving trimming, and field splitting for the other readers, into a shared SourceText header. Each reader will call TrimSourceText, and the readers that split fields will call SplitSourceFields. This keeps the readers in step instead of patching each copy.

In this file I drop the local Trim, include the shared header, and have Split call TrimSourceText. The caller probably already hands over a line trimmed by the line-level code, so widening the set to '\r' and '\n' should not change results for normal input. It does change results for a stray carriage return at either end of a '|' part, which is now trimmed instead of left as text. I still need to confirm that TrimSourceText uses exactly the wider set. A test should pin down that a dimension line with CRLF endings or tabs parses the same as a clean one, and that empty parts are still dropped when keepEmpty is false.